When I rename a link by editing its name in place and then undo, the name does not go back to where it was. Its rectangle comes back laid out fresh for the old text, not the rectangle the link actually had, for example one read from a file and never laid out since. This happens with automatic sizing to text on and off. Undo should restore the diagram exactly as it was, and redo should give back the edited state exactly.

RecordTextEdit opens a TextEdit JournalChange, clones the drawable as its "before" state and records it as a changed object. When a link's name changes, the name is laid out again for the new text, and the follower shapes (the name's rectangle among them) move with that layout. Nothing captures the followers before the edit, so undo probably lays the name out again for the old text. That only matches the old rectangle if it was laid out for that text under the current design. A rectangle from a file, or one laid out under another design, comes back different.

The fix is to call UndoJournal::CaptureFollowers(model) before the change opens and hand the result to journal.SetFollowersBefore right after, so undo restores the recorded rectangle and does not recompute it. That is better than making the layout reproduce the old rectangle, because layout can't know where a file put it. Whether other edit paths need the same capture still needs a look. The test uses link "l-inherit-001" and offsets its labelRect by 7, -5 so it can't match a fresh layout. It runs under SnapToGrid and under SnapToGrid with AutoResizeToText, edits the name via the label editor to "is one of", and commits with Return. It then checks that undoing everything gives back the saved text and that redoing gives back the edited state.